The command-line sheet output shows only raw program numbers where the track window names the patch from the instrument definitions in the INST folder, so the two disagree. The command line also seems to ignore MELKO.INI (port names, CenterC) in the data folder. Text output should name patches and honour the INI settings like the GUI.

SheetContext builds the SheetTextContext for the command-line sheet commands. It loads the INI as dataDir + "MELKO.INI" with no separator. The main form joins options_.DataDir + "INST" directly, so its DataDir probably ends in a slash, but the CLI's dataDir probably does not. If so, the INI load quietly finds nothing and ports and CenterC fall back to defaults. I'll use "/MELKO.INI" and "/INST" here. The context also has no PatchName hook, so the sheet text cannot name patches. The main form now builds a TmInstruments from the INST folder and sets h.PatchName = PatchNamer(*instruments_). I'll do the same in the CLI so both outputs agree.

PatchNamer probably keeps a reference to the instruments, so they must outlive the returned context. A local would dangle. A static unique_ptr keeps them alive for the whole command run. The catch is that calling SheetContext a second time replaces the object, and an earlier context's namer would then point at freed data. That is fine while each command builds one context, but it needs a look. A test should pin down that CLI sheet output shows the patch name for a known instrument, and that port names and CenterC from the data folder's INI are honoured.